When the host unloads our plug-in library, it can leave the host in a state that later crashes. This happens when the unload comes from a worker thread instead of the user-interface thread, or from inside a modal form or message box that the library is running. Windows that still point into the freed code crash as soon as the system sends them a message. At process exit, the library also does needless teardown work. Each load and unload cycle leaks a thread handle and an event. Unloading at any time, from any thread, must be harmless and leave nothing behind.

Today the only cleanup is in the NativeBackend destructor. It calls DestroyOrAbandon on each form and on the message-only uiWindow_, then unregisters the five classes, then frees fonts, brushes and pens. DestroyOrAbandon already handles the case where it is not on the UI thread. It cuts the window and its children over to DefWindowProcW and posts WM_CLOSE. DllMain only reacts to DLL_PROCESS_ATTACH. Nothing accounts for how the library is going away. Nothing stops the host from unloading it while our own modal loop or message box is still on the stack.

I see three failures. First, during RunModal or ShowBox the host's code runs inside our loop and can call FreeLibrary. The loop then returns into unmapped code. Second, at DLL_PROCESS_DETACH on another thread, the destructor's path depends on Detached callbacks and on the static objects still being in order. Detached erasing records and destroying windows from the wrong thread is exactly what must not happen. Third, at process end (reserved non-null) the other threads are already gone, and any window work is wasted or risky under the loader lock.

For the modal case I pin the module. KeepLoaded takes a reference through GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. It does this only when we are not the executable, not still loading, and inside a busy scope. Idle releases that reference once the outermost handler returns. I cannot call FreeLibrary from our own code, because the unload would pull the ground from under the caller. I queue FreeLibrary itself as a pool work item, so no frame of ours is on the stack when the library unloads. If QueueUserWorkItem refuses, the library simply stays loaded. For unloads from another thread I cannot destroy or wait for anything the UI thread owns while holding the loader lock. Instead I enumerate the UI thread's windows and abandon each one that runs our code: cut it off, then post WM_CLOSE. I handle uiWindow_ explicitly, since it is message-only and probably not reached by EnumThreadWindows.

A few edge cases matter. "Runs our code" has to look at the class procedure as well as the window procedure, because a tooltip's subclass of the system class can sit in front of ours. A Teardown state records the mode. In OtherThread and ProcessEnd, Detached returns early so records are left alone. In ProcessEnd the destructor returns at once. In OtherThread it skips the destroy and unregister step but still clears posted work and frees the GDI objects. One more leak is separate from windows. Each copy of the module carries a thread library that keeps a handle and an event per host thread it touched. It frees them in its TLS callback at thread detach, but not at module unload. So on a real unload I call __xl_f with DLL_THREAD_DETACH, at least for the unloading thread's record.

Other pieces change alongside this. Backend gains a virtual Idle with an empty default. BusyScope's destructor calls it. ShowBox and RunModal call KeepLoaded before they run. The header declares Unloading, KeepLoaded, CutOffWindows, pinned_ and teardown_. DllMain forwards DLL_PROCESS_DETACH to Unloading, passing whether reserved is non-null.

For testing, the harness gets a "show windows" command. It collects every window of the current thread whose class starts with "Qz", including message-only and nameless ones, and sends each a WM_NULL. Any window whose procedure went with the library then crashes the host right there. A test should unload from a worker thread while forms are open and check that this command survives. Once the posted closes have run, it should report no plug-in windows left. The tests should also cover unloading from inside a modal form and inside a message box, and repeated load and unload cycles, checking that the host's handle count does not grow.